The AVX2 candidate-collection loop masks the "differ" bits with the valid mask `v` once for each of the six direction words, on every pass of the hot loop. That is six extra vector ANDs per block where fewer would give the same result. I want the counts of differing bits per byte to stay exactly as they are now, with less masking work in this inner loop. The unmasked "shared" counts must not change either. This path is performance-critical, and the per-byte counts feed the later SAD sums, so the results must match the current ones bit for bit.

Right now, for each of the six directions, CollectVector256 computes the XOR of the template word broadcast with the loaded word. It ANDs that with `v` before storing it in `differ[d]`. ByteCountsOfSix then runs two full adders over words 0–2 and 3–5 and combines their results. That gives three digit words, ones, twos and fours, and each goes through ByteCounts. The final per-byte count is ones + 2·twos + 4·fours. So the mask costs six ANDs, one per input word.

The adders work purely bit by bit. AddBits only uses XOR, AND and OR, so the sum and carry at a bit position depend only on the inputs at that same position. If all six inputs are zero at a position, every digit is zero there. If the inputs are left alone, the digits are whatever they are. Masking the six inputs with `v` is therefore the same as masking the three output digits with `v`. That cuts six ANDs down to three. I'll write this reasoning into the comment above ByteCountsOfSix, so nobody later thinks the mask is in the wrong place.

ByteCountsOfSix takes the mask as a new parameter, and the XOR result goes into `differ[d]` unmasked. The `shared` call must keep its unmasked behaviour, so it gets an all-ones mask. The function is always_inline, so an AND with a constant all-ones vector should fold away. I still need to check that the all-ones constant (`allBits`) exists in scope as a set1(-1) value, or add it next to `zero`, `table` and `nibble`. An alternative is two versions of the function, one masked and one not. That duplicates the adder tree for a saving the compiler should give us anyway.

Edge cases are lanes where `v` is zero, and partial masks where only some bits in a byte are valid. Those are the tail blocks and any invalid positions. The per-byte sum stays at most 48, so the byte arithmetic doesn't overflow, and this change doesn't affect that. A test should run CollectVector256 against a scalar reference: popcount of (a XOR b) AND v, summed over the six directions, plus popcount of a AND b. It should use random words, masks with a mix of all-zero, all-one and partial bytes, and a block count that isn't a multiple of the vector width. The collected candidates should be identical to the reference.